The nettop sampling logic has tests, but only through the library calls that parse arguments and build a sample. Nothing checks the installed nettop program itself. A broken wrapper could go unnoticed: wrong exit status, usage text on the wrong stream, output that drifts from what the library produces, or noise and a failing status when a reader such as `head` closes the pipe early. I want the test suite to run the real program and hold it to the same behaviour the library promises, so scripts that call nettop can rely on it.

Today `testBadArguments` feeds each bad argument list to `parseNettopArguments` and expects an error message, then checks that `nettopSample` returns nothing for the laptop fixture. That covers the library and nothing past it. The program adds its own layers on top: `--proc-root` and `--sys-root` to point at fixture trees, the exit code, where the usage text goes, and how it behaves when writing to a closed pipe. Those layers are where a user actually meets nettop, and none of them are tested.

I'll start the binary with QProcess. A small helper builds its path from the `TAVLO_LIBEXEC_DIR` environment variable plus `/nettop`. The test run probably needs to set that variable, so the test registration still needs a look. For bad arguments I'll reuse the existing data rows and run the program with each one. I expect exit code 2, empty stdout, and "usage: nettop" on stderr. I'll also add a row with a bare `--proc-root`. The library parser never sees that option, so for that row I skip the library checks and only check the program. Keying the skip on `startsWith("--proc-root")` keeps the shared data table simple.

To check normal output, I'll point the program at the laptop fixture's proc and sys roots with the usual `sampleArguments`, expect exit code 0, and compare its stdout line by line with `nettopSample` on the same fixture. The time column changes between runs, so I drop the first `NettopLayout::timeWidth` characters of each line on both sides. That still pins the byte counts, kinds and layout. Comparing against the library output, not a stored golden file, states the contract directly: the program prints what the library samples.

The quiet-exit case is the awkward one. I'll run the program under bash with `set -o pipefail`, using `-x -l 0` so it keeps producing output. I'm assuming a zero count means it doesn't stop on its own, which I should confirm in the argument parsing. Its output goes into `head -n 1 >/dev/null`, and the test expects the shell to report status 0. With pipefail, a death by SIGPIPE or a non-zero exit on a write error would show up as a non-zero status. So this pins the program to ending cleanly when its reader goes away. If it doesn't do that yet, the program's write path will need changing too. Passing the program path as `$0` and the arguments as `$@` avoids quoting trouble with fixture paths.

Timeouts stay generous: 5000 ms for direct runs and 10000 ms for the shell pipeline. The test fails if the pipeline never ends, which is exactly the hang I want to catch.